The song table test builds its fixture tracks from tag data that names a real, well-known album, its songs and its artist: "Kind of Blue", "So What", "Blue in Green" and "Miles Davis". The wanted state is for the test to use made-up album, title and artist names instead. This keeps real commercial works and people out of the test data. The test must still check the same behaviour: ordering, lengths, tag columns, the untagged row and the selected first song.

TypingAFolderShowsItsSongsWithLengthsAndTags creates three MP3 files in a temporary Music folder. Two of them carry tags (album, title, artist, year) and one has none. The test types the folder path into EDTSourceFolder and compares Rows() against a pipe-joined expected vector. It also checks that SongList starts with the path of the alphabetically first file, that no override cursor is left behind, that the destination folder is set to the source folder, and that the save button becomes enabled. The tag strings and one filename, "A - So What.mp3", name a real recording and its artist. I want to replace them with invented ones: "Harbour Lights" as the album, "Green Tide" and "Paper Boats" as titles, and "Ada Brandt" as the artist.

The replacement has to leave the test's meaning intact. Sorting is the subtle part. The first row depends on "A - ..." sorting before "b - Blue.mp3", probably through a case-insensitive comparison. So I keep the "A - " and "b - " prefixes and only change the text after them. "b - Blue.mp3" contains no real title, so it can stay as is. The renamed file "A - Paper Boats.mp3" has to change everywhere it appears: in the MakeSong call, in the first expected row, and in the SongList.front() assertion. Lengths, the source MP3 fixtures, the empty year on the first song, the "1959" year and the untagged row all stay exactly the same, so the durations 0,05, 0,10 and 0,07 still hold.

After the edit I will look for any other tests or fixtures in the project that reuse the same real names.